Several viewer test files each carry their own copy of the same plumbing. It prints the shown card to a PDF with a high-resolution QPrinter, runs pdftotext over the file and reads back its standard output. Some of them also keep private helpers for turning a UTF-16 view into a QString, finding a window part by object name, or finding a named node. The copies have already drifted. One sets A4 and checks the exit code, and the others don't. I want that test support kept in one shared place, so every print test behaves the same and new tests don't copy it again.

In the source-card test, PrintsLineNumbersAndText builds its own QPrinter in HighResolution mode with PDF output into source.pdf. It calls FViewer->Print, starts pdftotext with -layout, asserts only that waitForFinished succeeds and decodes stdout as UTF-8. The content-card test does the same without -layout. The multi-page print test also sets A4 and returns an empty list on a nonzero exit code. So the three are copies of one routine that have drifted apart. The file also has a local Q() that wraps QString::fromUtf16 around a u16string_view, and other tests keep their own Part lookups and Find loops over the node tree.

I'll use one shared helper for printing and reading back text. It takes the viewer, the PDF path and optional extra pdftotext arguments, so the source card can still ask for -layout and the others pass nothing. UTF-16 conversion moves into a shared ToQString in QtText.h. That replaces Q() for Memo()->Text() and SelText(). I considered pulling the routine into a fixture base class, but the print tests sit in unrelated fixtures and only need a viewer and a path. A free function fits better than forcing them into one hierarchy. The window-part and node-finding duplicates are handled the same way, with WindowPart and FindNode in a ViewerParts header, so those fixtures shrink to one-line forwards.

The cases to watch are the ones the copies treated differently. The helper must settle the page size and how a pdftotext failure shows up. The multi-page test depended on A4 and an empty result on failure. The form-feed page split still happens at the caller, so whatever the helper returns has to keep pdftotext's '\f' page breaks. The source-card test counts at least two of them and the page splitter relies on them. The QPrinter and QProcess includes can leave each test file once nothing there uses them.

The new header files and the helpers themselves have to land with this. The test targets probably need to compile or link them, which still needs a look at the build. Success means the existing assertions pass unchanged. The content text contains "first line\nsecond line", the source card shows at least two pages with numbered lines in order, and the search test still reads "Needle" as the selection.